The screenshot program that saves each window of the app as a PNG has fallen behind the app itself. The main program now runs a site check after a generation run and before a transmission, but the screenshot program does not set that up, so it has no picture of the "Site Check" window. I want it to set up the site check the same way the app does and to save an image of that list. The image should show a realistic case: a local site generated before any thumbnails exist, where every list page is missing its pictures.

Right now the screenshot program calls installGenerationCommands with the thumbnail commands and then installTransmissionCommands with only the window and state. The main app now calls installSiteCheckCommands(window, state, editor) and passes siteCheck.afterRun to generation and siteCheck.beforeTransmission to transmission. I want both programs to wire things up the same way, so the screenshots show the app as a user sees it and the calls probably match whatever those install functions now expect. The editor returned by installCatalogEditor is already available here, so I can pass it straight to the site check.

To get the list on screen I will not open menus or dialogs. After the help window is saved and closed, I build a default GenerationChoices for a local run, call generateCatalog(state, quiet, local, {}), and then call siteCheck.afterRun(false) myself. This is more predictable than going through the generation command, and I don't want to assume generateCatalog fires the hook on its own. No thumbnail step runs before it, so the pages link to pictures that don't exist yet. That fills the list with missing-picture problems, which is exactly the content I want in the image. I need three new includes: app/ui/SiteCheckCommands.h for installSiteCheckCommands, generator/GenerationRun.h for generateCatalog and tools/ui/SiteCheckWindow.h for the window type.

The window may not exist if the check decides not to show anything, so I look it up with findChild and skip the image if it is null, like the help window above. Before saving I call settle() so the list is fully laid out. Afterwards I hide the window instead of closing it, because the later pass that saves "every other dialog the window made" probably should not capture it again. That pass still needs a look. A test should check that window-site-check.png is written, that the ok flag stays true, and that the list contains missing-picture entries for the list pages.